Garden code still reads the player's held item through the HUD link. When no HUD is installed, every reader quietly sees an empty hand, so placement, drawing and visitor logic depend on the interface layer. The hand state should exist independently of the HUD, so that it stays consistent and can be tested.

Right now PlaceItem, in mode 2, fetches CHudLink::Get() and takes GetHandItem().item, falling back to nullptr when no HUD exists. The same pattern repeats in CMapCell, the visitor world, CItemPlant, CItemBuild, CLakeManager and CheckPlacement. Some of those other readers also query the HUD for the item's name, footprint size and the bench flag, and CheckPlacement writes the placement result back through SetPlacementOk. The garden's own notion of what the player holds is spread across a UI object. I am moving it into a single CHand singleton under world/commands. It carries item, kind, footprint, placingBench and placementOk, plus IsEmpty(). I am not adding yet another null-checked wrapper around CHudLink, because that only hides the coupling.

Here in PlaceItem, the mode-2 branch becomes a plain read of CHand::Get().item. The existing guard still covers an empty hand, where item is null. I am swapping the include from CHudLink.h to CHand.h. In the other files, "empty" used to mean a null sprite. It now means IsEmpty(), and it still needs checking that this agrees with the old sprite test. The HUD probably has to write into CHand from now on. A test should set CHand::Get().item with no HUD installed, call PlaceItem in mode 2, and confirm that the anchor receives the item in slot 2 or slot 0, depending on whether slot 0 is already occupied.